The HTTP server hands every connection to a worker for as long as it is being read or answered. A client that sends its request slowly, reads its answer slowly, or just keeps a browser connection open therefore holds one of the few workers, and others queue behind it. To limit this, connections serve only one request, which gives up keep-alive. Only a single total request size bounds memory. I want a slow or misbehaving client to cost a socket and a little memory, never a worker. Each kind of abuse should get its own limit and status code. Large text reports should be gzip-compressed when that is worth it. The server should also be testable with any request handler.

Today the server is a cpp-httplib subclass whose only tweak is widening the accept backlog. Its settings show the trade-off the library forces. A worker stays with its connection between requests. Reads and writes each get a 20-second silence timeout, and a whole upload has 600 seconds. A single max_request_bytes of 256 MB covers request line, headers and body together. max_requests_per_connection is 1, so an idle browser connection cannot pin a worker. Each of these is a patch over one cause: the thread that runs the comparison is also the thread that waits on the socket.

So I mean to split those two jobs. One event loop on the thread that calls run() reads requests and writes answers for every connection. A fixed pool of workers, sized by the threads argument, sees only requests that have fully arrived, and each worker hands its Response back to the loop to be written. With Boost.Asio and Beast's request parser the loop can hold many connections cheaply. Beast's parser also exposes header and body limits, so I don't have to hand-roll HTTP parsing. Keep-alive no longer costs a worker, so max_requests_per_connection can go up to 100. The comment about pinned workers goes away.

The single byte limit becomes one limit per resource. Header bytes get 431, or 414 when the request line alone doesn't fit. The field count gets 431, a long URI 414, and a 20-second header deadline gives 408 to a client that trickles its headers. max_body_bytes replaces max_request_bytes. A declared Content-Length over it must get 413 before any body is read and without sending 100 Continue. A chunked body gets 413 once its bytes pass the limit. Many uploads at once could still exhaust memory, so a server-wide max_bodies_held answers 503. In that count a declared length counts in full at once, and a chunked body counts as it arrives.

The fixed 600-second body deadline is replaced by a rate: body_grace plus size over min_body_rate. That ends a trickle that stays just under the stall timeout, and it scales with large uploads. Answers get the same rule, answer_grace plus size over min_answer_rate. The timeouts move to milliseconds so tests can use short ones. After a refusal I read and discard the rest of the request for a bounded time and byte count before closing, so the client sees the status instead of a reset. A max_connections cap leaves extra connections waiting in the listen queue.

Gzip goes to the workers, at level 1 by default, for text answers of at least gzip_min_bytes when the client accepts it. A report is compressed only when gzip is expected to take at most gzip_max_share of the time the request took. That way a fast comparison with a large report isn't slowed by compression. A separate benchmark can measure that ratio per zlib level. I also add a constructor that takes a Handler, a std::function from Request to Response, so tests can drive the server without the whole application. To keep it in step with the App constructor, serve.hpp must include wsgitest.hpp instead of forward-declaring App. The Handler must not throw and may watch Request::abandoned. stop() closes every connection, marks in-flight requests abandoned, makes run() return once workers finish, and works before run(). HEAD must still announce the GET body length without sending a body.

Tests should pin down each status and its trigger: 431 on too many header fields, 414 on a long target, 413 without 100 Continue on an oversized declared length, and 408 for headers or a body that arrive too slowly. They should also show that a held slow connection does not stop another client from being served on a single worker, that gzip is applied only when accepted and large enough, that HEAD lengths are right, and that stop() before run() makes run() return.